Import results and other status messages need translated text with numbers and line positions filled in, such as how many rows were imported or skipped and why. Filling the placeholders must not garble an argument that itself contains "%2" or similar.

Today TDataModuleUi offers only TranslateKey and TranslateOrKey, which return fixed text. There is no way to build a translated sentence with values in it, so the import summary cannot report its counts and skip reasons. The pattern the code invites is QString::arg chained once per argument. But each call runs over the text the previous call produced, so an argument holding "%2" would be replaced again. I'd rather walk the translated pattern once. Each "%" followed by a digit from 1 up to the number of arguments takes args[n-1]. Anything else is copied as it is, including a trailing "%", "%0", or a number past the end of the list.

Only single digits are read, so "%10" means argument 1 followed by "0". That is fine for the short lists used here. The new Message member will be used by UiRecordMenu's import summary and by PromptAdapter::ShowMessage. A test should check an argument containing "%2", an out-of-range index, and a pattern that ends in "%".